The vertical drop keeps its pool choice as a yes/no "without obstacles" flag. Every place that meets the basin type, such as saving and opening design files, the window's two radio options and the calculation, has to turn that flag into the basin type code and back in its own way. I want the vertical drop's inputs to hold the pool type itself, so all of these read one value. Design files must keep their existing codes on the last line: 1 for the plain pool and 0 for the pool with floor blocks. A code that names no pool must still make the file invalid.

Right now VerticalDropBoxes has a bool withoutObstacles. The file writer emits "1" or "0" from it. parseVerticalDropFile reads the last line with optionLine(lines, kBasinTypeLine, 0, 1) into a separate design.BasinType float. applyVerticalDropDesign first saves the on-screen flag. It then maps BasinType through poolBasinOf back to the bool, and if poolBasinOf gives nothing it leaves the saved flag in place. The window's OpenDesignFile does the same mapping again, with its own "other codes leave the options" fallback. controlAndBasin rebuilds a PoolBasin from the bool, and basinCompletes tests the negated bool directly. So the code-to-pool mapping is spread over several spots, and there are fallback branches for codes the parser already rejects.

I'll replace the bool with a PoolBasin field on the boxes and drop design.BasinType. The file line becomes basinTypeCode of the pool. Parsing goes through poolBasinOf, bounded by kPoolBasinTypes - 1, and throws NotAnOption when nothing matches. Once the parsed design always carries a valid pool, applying it can simply copy the boxes and set state.basin.Type from basinTypeCode. Both fallback branches go away, and so does saving the old on-screen option. I prefer this to keeping the bool with shared helpers, because PoolBasin, basinTypeCode and poolBasinOf already exist and a bool can't grow past two pools.

On the window side, boxes() reads whichever option is checked. A small poolOption lookup turns a pool into its radio button, and selectBasinOption takes a PoolBasin and fires the matching click. The calculation code and the test helpers that set the flag need to switch over too; hasFloorBlocks replaces the negated flag check. A test should pin down that each pool writes its code on line 23. It should also show that opening that file sets the pool even when the shown option starts on the other one, and that state.basin.Type equals the code. Finally, "2" on that line must still throw DesignFileFormatError, which probably relies on kPoolBasinTypes being two.